Today, if a process is killed while it reindexes a table's MDX file, it can leave that file truncated and without its tag definitions, and the table's indexes are lost. An unshared MDX file that a reindex gets interrupted on should instead stay whole, stale at worst, with its tags still defined.

Right now RebuildIndexFile takes an IndexFile pointer. An unshared file is rebuilt in place under its index lock. A shared file is cut back and rewritten under the whole-file lock. In both cases the file on disk is overwritten where it sits, so a kill partway through can leave it without its tag headers. For an unshared, read-write MDX file nobody else holds it open, so I can read the tag definitions (name, key, FOR expression, unique, ascending) and the sort flag, build a fresh MdxFile at full_name()+"~", close it, close the old one, and rename the new one over it with ReplaceFile. Shared files still have to be rewritten in place because other processes keep them open. Because the slot gets closed and replaced, the function has to take the slot index rather than a pointer. CloseIndexFile also has to move above its first caller.

There are edge cases. On any failure I remove the temp file, and if the slot is already empty I reopen the old file under its name so the handler never keeps a null slot. After a successful rename, the reopened file needs the lock protocol, the sort flag, the lock timeout and the retry interval put back. Callers of RebuildIndexFile probably pass pointers today and will need to pass indices instead, which I still need to check. A test should kill dbftool at random moments during reindex and then confirm that check finds the MDX still opening with its tags.